Growing the scrollback's slot array always allocates a fresh array, copies every line pointer across and frees the old one. With a large scrollback limit, each doubling copies the whole history again, which makes bursts of output slower and briefly needs two copies of the array at once. Growth should avoid that full copy whenever the existing order already allows it.

Right now sb_grow picks a new size by doubling sb_slots, with kSbMinSlots as the floor and sb_limit as the cap. It mallocs an array of that size, copies the lines oldest first through sb_slot, nulls the rest, frees the old array and resets sb_head to sb_count % want. The copy is only needed when the ring has wrapped. While the oldest line sits in physical slot 0, the array is already in logical order. I expect that to be the normal state during growth, since the ring grows before it ever wraps. In that case realloc gives the same layout, and for large blocks the allocator can often move pages instead of copying bytes.

So I check sb_count == 0 || sb_slot(s, 0) == 0 and call realloc on sb_lines. If realloc fails the old block is still valid and still owned by s, so returning false leaves the state intact. The wrapped case keeps the malloc-and-copy path, but the free of the old array moves inside that branch, because after a successful realloc the old pointer must not be freed. Both paths still null the tail slots and set sb_head. Tests should cover growth from empty, growth of an unwrapped ring, and growth after wrapping, checking that line order and contents survive each case.